Rendering is slower than it needs to be. Every frame clears the whole depth buffer before drawing, and texture coordinates cost a division at every pixel. Frames should get cheaper while each one still looks exactly as a freshly made renderer would draw it.

Today the renderer keeps `depth_` as a plain `unique_ptr<float[]>` with a `depthSize_` count, and each band clears all of its rows before drawing. For large pictures where triangles cover little, that is wasted memory traffic. I plan to allocate the buffer zeroed, so pages no triangle reaches are never touched. I will also record per row the span of pixels drawn since that row was last cleared, then have each band clear only that span before the next picture. This needs `newDepth` and `clearDepth` helpers and a `std::free` deleter, plus a `touched_` vector alongside a `QSize` depth size.

The risk is stale depth. A first frame far away and a second frame nearer and zoomed in could leave values outside what the tracking clears, and those values would hide fragments of the second frame. So the test renders a cube with one `ViewRenderer`, renders again from a different angle and distance, and requires the image to equal `renderView` for the same view.